In 3DS material chunks, colours stored as three floats come out almost black. The loader rounds each float straight to a whole number, but these floats run from 0 to 1. They should be scaled to 0–255 the way byte colours are, so that materials look right.

Right now colour() reads a kColourFloat sub-chunk by adding 0.5 to each float, truncating, and clamping to 0..255. That treats the floats as if they were already byte values. Real 3DS float colours are in the 0..1 range, so a channel of 0.4 becomes 0 and 1.0 becomes 1. Every float colour therefore collapses to near black. The fix is to multiply by 255 before rounding. I keep the same truncate-plus-0.5 rounding and the same ClampInt to 0..255, so out-of-range inputs still saturate. A value above 1 clamps to 255, and a negative value clamps to 0. The kColourBytes path is untouched. I also update the comment so it no longer describes whole-number rounding.

The existing material test expects 0x0001FF from floats 0.4, 0.6 and 254.7. That encodes the old behaviour, so it has to change. New inputs of 0.8, 0.5 and 1.5 should give 0xCC80FF. That pins down three things: scaling with round-half-up (0.8 gives 0xCC and 0.5 gives 0x80), clamping above 1 (1.5 gives 0xFF), and the channel order packed from high byte to low.